The uninstaller's entry point no longer matches the uninstall run: that code now lives with the uninstaller rather than the installer, and it now needs the program's name as well as its executable name. The launcher should build again and hand over both names.

Today WinMain includes the run's header from the installer tree and builds TUninstallRun from BuildSettings().ExeName plus the services bundle: native file system, registry, shell links, questions and report. The run has moved under uninstaller/, so the include path has to follow. Its constructor now takes the program name first and stores it beside the exe name. Planning also receives both, as MakeUninstallPlan is now called with "ZarnFTP" and "ZarnFTP.exe". Probably the plan uses the name to recognise what belongs to this installation.

The name to pass is BuildSettings().ProgramName. It comes from the same settings as ExeName, so the two cannot drift apart. Taking the name from the log's AppName would be the wrong source, because the log is exactly what the run is checking. Nothing else in the launcher changes: the registry is still made locally, and the outcome is still taken from Execute(logPath). Tests construct the run directly, so they also need the new argument and include paths. Any other file still including the old installer/ paths needs a look.